The shortcut entry that the global shortcuts portal exchanges, an id plus a map of properties sent as a(sa{sv}), is written twice: once in the portal hotkey code and again, copied, in its tests, each with its own D-Bus marshalling and type registration. A fake portal built on a private copy can agree with itself and still miss a wire format that the real code gets wrong. There should be one definition that the hotkey code and its tests both use, so the tests check what the application actually sends and reads.

Today PortalHotkeys keeps a Shortcut struct in its anonymous namespace, holding a QString id and a QVariantMap of properties. It has hand-written operator<< and operator>> for QDBusArgument and a registerTypes helper that registers Shortcut and QList<Shortcut> once through a static initialiser. make() calls that helper before it talks to the portal. bindsOurs uses the struct to decode the shortcuts list in a response, and sessionCreated uses it to build the record shortcut it offers to BindShortcuts. The test's FakeShortcutsPortal carries its own copy of the same struct and operators and registers them in its constructor.

The two copies agree only because someone copied them by hand. If the production marshalling changed, the fake would keep decoding with its old copy, and the tests could pass while the real portal got something else. Both types are probably registered under the same unqualified name in one test binary, which is also fragile. I'll move the struct, its two operators and the registration into a small shared header, PortalShortcut, with a static registerType(). I'm not exporting the existing anonymous-namespace helpers from PortalHotkeys, because the fake portal needs only the wire type, not the hotkey class. registerType() has to stay cheap and idempotent, as registerTypes was, because make() calls it on every construction and each fake portal calls it too.

In PortalHotkeys, the local definition and the QDBusMetaType include go, and bindsOurs, make() and the BindShortcuts list switch to the shared type. The early return in bindsOurs for a value that is not a QDBusArgument stays. In the test, the duplicate struct and its operators go, and the constructor, offered_, offered() and the bind answer use PortalShortcut.

Sharing the type means the fake no longer checks the wire format on its own, so the test needs another check. The fake portal should compare each incoming message's signature with the documented one for that method and answer InvalidArgs when they differ. Then a wrong a(sa{sv}) layout, or any other argument mismatch, fails the test instead of passing through. The tests should also still confirm that the offered list carries the record id with its description and preferred trigger, and that a bind response without that id is seen as not binding ours.